In the map dock, an answer can only be relinked by editing it on its page. Today a click on a page box just shows that page. It would help to drag an answer's row onto another page box to link it there, or onto empty space to link it to a new page, with a visible line while dragging and a way to cancel.

MapPane wraps MapView and only forwards pageClicked to the window. The view handles the gestures: a press now becomes a click or a row drag, and a drop on a page reports the page, answer and target page, while a drop on empty space reports page and answer. MapPane has to pass those on too, so I give it answerDropped and answerDroppedOnSpace with the same arguments and connect them straight to the view's signals. I do this rather than have the window reach into the pane for its MapView, so the pane stays the only thing the window talks to. The window then connects them to its drop handlers. The class comment grows to name the two new signals.

Cancelling (Escape, a drop on the row itself, a drop outside the viewport) is settled in the view, so the pane only relays. A test should check that each view signal reaches the pane's signal with the arguments unchanged.